The whole-class whiteboard test drives a scripted teacher through strokes, a new page and a document, then checks that a live student's view-only window and a late-joining student both show the same picture. Every stroke it draws today is short, so it never covers the case where a stroke's action data is too long for a custom element and has to travel as a file element. That path could break without any test noticing. The test should draw such a long stroke, confirm that it actually went out as a file element, and confirm that students still see it on the board.

The test feeds a JSON scenario, kScenario, to TeacherRun::start. The teacher opens the board, goes to page 2 with the document, draws a red ellipse over the slide and then waits. showsTheDocumentPage checks three things: the slide's title-bar colour at (40, 40), red at the ellipse's left edge, and no red inside it. Later the test reads the hub's whiteboard history for kTeacherTestRoom to make sure nothing leaks raw "op" text. Every stroke in the scenario is a handful of points, so only the custom-element path is ever exercised.

I want a stroke whose action data is too long for a custom element. Writing hundreds of points by hand inside the raw string is unreadable, so I put a LONG_STROKE placeholder in the scenario and replace it with generated JSON before handing the scenario to the teacher. withLongStroke builds 900 points from x = 100 to 999 along y = 700. I alternate y by x % 2 so consecutive points are not collinear, in case the board or the encoder simplifies straight runs and the data ends up short again. The array is serialized compactly and its outer brackets are stripped with mid(1).chopped(1). Wrapping the points in an extra QJsonArray first means what remains after stripping is still a proper array of points. Before drawing, the teacher switches to a black pen with width 100, so the stroke is easy to pick out from the slide and the red ellipse.

Two assertions pin the behaviour. First, showsTheDocumentPage also requires black at (550, 700), which sits in the middle of the stroke. That proves the stroke reached the live student through the IM layer and was decoded and rendered, not just sent. isBlack uses a loose threshold below 60 per channel, like isRed, to allow for antialiasing. Second, after the rendering checks, I look through hub.whiteboardHistory().messages(kTeacherTestRoom) for a message whose first elem has type "file". Without this, a wrong size threshold could quietly keep everything as custom elements and the test would still pass.

The late-joining student's check probably reuses showsTheDocumentPage, so the stroke now has to survive history replay as well. That is the point of the change, though it may need a look if the history path handles file elements differently. The file's header comment also needs to mention the long stroke.

The stroke runs along y = 700 and stays clear of the sampled title-bar and ellipse points, so the existing pixel checks are unaffected. The extra draw happens before the existing 30-second wait in the scenario, so timing should not change much.